The CSV output modelled on udbdump prints doubles with at most 15 significant digits. Distinct double values can therefore come out as the same text, and the text may not read back as the stored value. Doubles should instead print in the shortest text that reads back exactly, with a '.' as the point whatever the locale, and the header comment should describe that form.

Right now the Double case in Text formats the value with snprintf and "%.15g" into a 64-byte buffer. That format drops digits that a double can need; reading back anything like 0.1+0.2 needs 17 digits. It can also produce "e+XX" exponents, and its output follows the C locale's decimal point. I want one shared helper in the framework text module, RoundTripFloatText. It uses std::to_chars in scientific form to get the shortest digits and the exponent. It writes fixed-point for exponents from -5 to 14 and "d.dddE±n" outside that range. I prefer this over just raising the precision to %.17g, which would give ugly, overly long output for ordinary values.

The edge cases: negative zero keeps its sign as "-0", NaN and infinities print as NAN, INF and -INF, and the smallest denormal prints as "5E-324". An int64 stored in a Double field still converts through static_cast<double> first, so large integers go through the same formatter. Only the header comment here needs updating. Tests should pin down 0.1, 100, 1e15, 1e-6, DBL_MAX and the -0 case, and should check that the text parses back to the same double.